The summary that the collection builder prints at the end of a run can only be checked by running the whole tool and reading its output. It counts poems, poets, poems per dynasty and per genre, poems without a category, and characters stored as 〓. The summary should be worked out separately from how it is printed and written to any stream, so that its counts and wording can be pinned by unit tests. The printed output the tool gives today should stay the same.

Today `printSummary` sits in the tool's anonymous namespace beside `main`. It walks `c.poems` and tallies `dynasty` and `genre` into two `std::map`s. An empty genre is counted under "(none)", and each poem with an empty `category` adds one to an uncategorised count. It then writes everything straight to `std::cout`, together with `report.replacedCharacters` from the writer. Counting and printing are fused, and the output goes to a fixed stream, so no test can reach it. The collection code is growing: `Collection` now carries `keptOriginals`, and Chu ci authors are being split between 先秦 and 汉. The run's summary is where such counts get noticed, so it is worth having under test.

I'll move this into its own module in the collection library. `summarise` takes the `Collection` and `WriteReport` and returns a plain value holding the counts. `printSummary` writes that value to a given `std::ostream`, and `main` calls both with `std::cout`. `main` then no longer needs `<map>`. I could have just added an `ostream&` parameter to the existing function, but then a test could only compare whole strings. With a separate value, a test can check the tallies directly and the exact text on its own. The maps keep their sorted order, so the per-dynasty and per-genre lines stay deterministic. Whether the summary should also report `keptOriginals` still needs a decision; probably yes, as its own line.

Tests should cover a collection that has an empty genre, a poem without a category, several dynasties, and a nonzero `replacedCharacters`. They should check each count and the exact printed lines. The new source file also has to be added to the build and test targets, which still needs a look.